Each sign-up step (phone number, code, student identity, password, finish) builds the same vertical stack by hand: a title, a grey hint, a banner picture, then full-width rows and buttons, all spaced with bare numbers. The copies have drifted, and nothing shows which differences are meant and which are accidents. The student identity step needs to look exactly as it does today: a higher, tighter head and its campus name under the picture. Its layout should come from the same shared description the other steps use, with only its real differences spelled out as named values.

Right now `creatUI` in the student identity controller creates a `platform::ImageView` for the "identity" picture. It builds a `QVBoxLayout` with zero margins and spacing, then adds fixed spacings: 15 above the title, 8 before the subtitle, 10 before the banner, 26 before `campusLabel_`, 14 before the student number field, 10 between the two fields, 25 before the next button and 10 before the skip button. Every row goes through `account::addRow` at height 44 with a side inset of 10, and a stretch closes the column. The phone, code, password and finish steps repeat the same skeleton with their own numbers. That repetition is the problem: a shared head and form spacing can't be seen, and a real deviation looks the same as a typo.

My plan is to move this step onto the shared column builder and the shared step head that the other sign-up controllers are switching to. The banner then stops being a local widget here, and the head helper creates it from the image name. This step's head really is different: it sits 15 from the top, where the password and finish steps use 20, and it has 8 between title and hint, where they use 10. So I'm passing explicit head gaps instead of the default. I'll name them in the anonymous namespace next to `kDefaultSchoolName`, together with the campus gap of 26 and the fields gap of 14. The ordinary 10 and 25 spacings should map to the account module's shared step and button gaps. I assume those hold 10 and 25, and I need to check that before relying on them.

A subtler point is the form's row height and side inset. This step used 10 for the inset, while the password and finish steps used `Constant::defaultLeading()`. Whatever the shared form description holds has to match 10 here, or the fields will shift sideways. I'll also check whether the `QVBoxLayout` include is still needed. `campusLabel_` keeps its object name, and the event filter and anything else that finds it by that name should still work.

A test should build the view and check the geometry. The title top should be at 15, with 8 from title to hint. The campus label should sit 26 below the picture and 14 above the first field. Rows should be 44 tall with a side inset of 10, the button gap should be 25, and there should be trailing slack at the bottom.